The layout struct that places the main window's controls uses opaque field names such as Label3, chekPlzf, comboSfbl, Updown and Command1. Only trailing comments say what each control is, so the layout code and its tests are hard to read and easy to get wrong. The fields, and the window members that use them, should have names that say what each control does. The layout tests must keep covering every control with exactly the same expected geometry, and the test instance names in the per-control suite should stay as they are so test IDs do not shift.

MainLayout::forInnerSize fills one QRectF per control, and the struct's members carry the form names: SourceBox, TargetBox, Label3 for the size before, Label4 for the size after, commSelect, chekPlzf, Label1, comboSfbl, commStart, commAbout, Label2, the two-element Updown array and Command1. The test file uses these names in three places. TinyWindowKeepsSizesNonNegative walks all fourteen rects at several inner sizes. ButtonRowHangsFromTheBottomRightCorner checks a few edges at the real form size. The parameterised MainLayoutRowTest suite checks each control at a tiny size.

The problem is readability. A reader of the layout or the window code has to look at a comment to learn that Command1 is the preview toggle or that chekPlzf is the batch checkbox. I want descriptive camelCase names in the struct: sourceBox, targetBox, sizeBefore, sizeAfter, selectButton, batchCheck, scaleLabel, scaleBox, startButton, aboutButton, pagingLabel, pageButtons and previewToggle. The old form name goes into each field's comment so the mapping back to the form is not lost. I will not add aliases or keep both spellings. Two names for one rect would only leave the reader guessing which one is current.

Because the struct members change, the test file has to follow. It will not compile against the renamed struct otherwise. The change is mechanical. The loop in the tiny-window test lists the same fourteen rects under their new names, in the same order. The corner test checks the same edges with the same numbers: a source box height of 336.75, a target box left of 334, a start button top of 338 and left of 404, and a preview toggle left of 618. No expected value changes, because forInnerSize keeps the same arithmetic and only the fields it assigns get new names.

In the row suite I deliberately keep the string labels as "SourceBox", "Label4", "commSelect", "Updown0" and so on. Those strings become the generated test names. Keeping them means test IDs and any filters that use them stay the same, and they still match the form and object names the window keeps. Only the member pointers change: field<&MainLayout::sizeAfter> and so on. The two page buttons still go through lambdas, because a pointer to member cannot name one element of an array. Those lambdas now read pageButtons[0] and pageButtons[1], and the longer lines wrap.

Outside this file, the struct header, the assignments in forInnerSize and the window's uses of the layout all need the same renames. The window's own control members get matching names too, such as m_scaleBox and m_pageButtons. The window changes in other ways as well. It moves the units helpers into a shared header under a common namespace, renames the stored picture helper, and records the pictures' own sizes for the captions. None of that touches these tests, but I will still check that nothing else in the project refers to the old layout field names.

What the tests should pin down is that the rename is behaviour-neutral. Every control is still covered in the non-negative-size loop. Each row of the parameterised suite still maps its label to the same control with the same rect, including the negative offsets of previewToggle, scaleLabel, scaleBox, batchCheck, pagingLabel and sizeBefore at the 10 by 5 size. The bottom-right corner numbers must also stay unchanged. If any mapping were crossed during the rename, for example Label3 and Label4, those exact rect comparisons would catch it.